Several import-window test suites carry checks that reach past the piece they are meant to test: the Clear button test in the Form2 suite, the every-encoding import test in the word-files suite, and the editor-text conversion cases in the text-tools suite. Each suite should cover only its own unit.

Today TestWordFiles::importReadsEveryEncoding goes beyond reading files. It builds a GBK, LF-only UTF-8, BOM UTF-8 and UTF-16 variant, reads each with WordFiles::readFile, then feeds the result through Module1::ImportWordPairs into a WordListModel. That pulls the wordlist headers and QStringEncoder into a file-listing suite. TestTextTools tests TextTools::fromEditorText next to the replace tools, and its opening comment says so. TestForm2::clearEmptiesTheText clicks Command3 and checks the text is empty with no dialogs. I take these three out rather than trimming each one, because their subject is probably better owned elsewhere, and a split version would still mix concerns.

Before I delete them, I need to confirm that encoding detection, paragraph-separator-to-CRLF conversion and the Clear button are covered somewhere else, or are being dropped on purpose. If they are not, the cases they pinned would be lost, such as the BOM and UTF-16 inputs and the kept no-break space and tab. After that, the slot declarations go, the unused includes in the word-files test go, and the text-tools header comment narrows to the two replace tools. The remaining tests should build and pass unchanged.